A scheduling run cannot be stopped once it starts. The user can only wait until every stage has finished, even when they see the run is going nowhere. Asking to stop should end the run promptly. It should leave the timetable, the plan and the session as they were before the run began, and the result should say that the run was stopped rather than reporting problems.

Today the stages only call ctx.ui.processEvents() in their loops, for example in placeFixedLessons and placeRemainingLessons. Events run, but nothing there ever checks whether the user asked to stop, and RunContext has no route to the SchedulingStatus. I plan to give RunContext an optional status pointer and one carryOn() method. It lets events run, asks status_->stopRequested(), and keeps answering false once a stop has been seen, so a stage that checks late still ends. Each loop calls carryOn() where it used to call processEvents(). I prefer this to scattering stopRequested checks through the stages, because the latched flag means every stage agrees on the answer. When no status is given, the run never stops.

After each stage, the caller reads ctx.stopped() and returns a result with the stopped flag set. The placeCombinedGroups loop needs a check, and placeFirstStage must skip it once stopped. Restoring the earlier state belongs in scheduleTimetable. It has to happen after the RedrawSuspenders are gone, so that the modified flag ends as it was. runScheduling probably still needs a look so it handles the stopped case. A test should stop the run mid-stage and check that the timetable and plan match what they were before, and that stopped is true.